The file-size-limit save test runs once for the "run … --save" command line and once for "export --step", but gtest reports the two cases only as /0 and /1. A failure should say which command broke, and a filter should be able to pick one case by name.

FileSizeLimitTest is instantiated under the prefix Saves with two TArgs values. Without a name generator, gtest numbers them by their position. Reordering the values changes what each number means, and a report line says nothing about which command line failed. The same problem exists for the other parameterized suites. TemporaryNameTest, SvgCharacterTest and TypedCellTest each get a readable name in the same pass.

For this suite, the first argument of each command line already tells the two cases apart: "run" and "export". So I pass a name generator lambda that returns p.param.front(). I don't need a separate name column the way TypedCellTest does. I need to confirm that front() converts to std::string for whatever element type TArgs holds. gtest requires names that are unique and made of letters, digits and underscores only, and both words qualify. A third entry that starts with "run" or "export" would collide, though, and would then need its own name. Listing the tests should show the names SaveFailsAndKeepsTheOldFile/run and /export.